When a new game starts, the previous game's last missile marks and blast discs are still on the arena. The ranking also shows robots without their names in the first game. Slow animation and pause spin the CPU through many event-queue yields when they could simply wait. Each game should begin on a clean arena, show names from the start, and wait without burning time.

Today runGame shuffles the turn order and calls pf->fillResults() before any robot's Init runs. The engine never erases the last turn's missile marks and blast discs, so they carry over into the next game. Robot programs name themselves in Init, so the first ranking is filled before any names exist. I'll call clearArena(w) before the shuffle and move fillResults to just after the Init loop, not earlier. After each turn the loop yields animDelay + 1 times in slow animation, or once in fast animation. The count is right but the work is wasted.

Instead of spinning in runGame, I hand the count to the platform through a waitAfterTurn(yields) call. It is guarded by !w.quit, as the old loop was. The default implementation keeps the old behaviour of yielding `yields` times, so headless runs and tests stay the same. The Qt window overrides it to sleep on its event loop: a short timer while paused, or a time derived from animDelay in slow animation, then one yield. Quit paths call wake() so the wait can't hold up shutdown. Tests should pin down that the arena is clear at the first turn, that names appear in the first ranking, and that the default wait still yields `yields` times.